A narrow number field must show the start of its number ("15.24", never "5.24") when it is not being edited. That must also hold after the user edits it and switches to another window. The edited value has to stay whole, with no prompt, and the test has to prove both.

A QLineEdit scrolls its text to keep the cursor in view. So whether a too-narrow field shows the start of its number depends on the cursor sitting at position 0. It also depends on there being no selection, since a selection can leave the view scrolled elsewhere. I want one local predicate in narrowFieldShowsTheStartOfItsNumber that states exactly this: cursorPosition() == 0 and !hasSelectedText(). Every later check then asks the same question. I prefer this to comparing pixel offsets or rendered text, because that would tie the test to font metrics beyond the fixed width already set from "15.24".

The weakest point is the end of the test. There the user has edited the field, and another window, elsewhere, is activated. Checking startShown() alone could pass for the wrong reason. If deactivation cleared, reverted or reformatted the text, the cursor could still land at 0. So before that check I compare the text to "12.192". This confirms the edited number survives the window switch unchanged and is merely scrolled back to its start. The existing assertion that prompts.Asked stays empty still shows no dialog appeared. The widget code that resets the cursor when focus leaves probably needs a look as well.